The main window only learns that an import run has finished when a separate TERMINATED message arrives. It also needs a direct signal on its own thread, right after the thread's end-of-run handler has sent the end report. Without that signal it cannot reliably settle its state, such as closing once the CRM's reply window is gone.

Right now TFppCS::OnEnd only calls ImportTerminated, which sends the end report. The main window keeps run_active_ set until WmTerminated runs, and nothing tells it directly that the run has ended. I want an optional callback, stored in the thread object, that OnEnd invokes after ImportTerminated. Per the interface, it runs on the main loop's thread. ImportThreadControl gets NotifyEnded, and TFppCS stores a std::function in a member `ended_`. A plain std::function fits better than another window message, because the caller can capture whatever it needs.

The callback is optional, so OnEnd must check that `ended_` is set before calling it. The caller registers it in StartThread before Resume, and guards it with a weak_ptr to `alive_`, so a destroyed main window is never touched. A test should confirm that the callback fires exactly once, after the end report. It should also confirm that a thread with no callback set still ends cleanly.